When the system refuses to start another thread because a process limit is reached, opening a HID device for reading fails outright. Reading should still work then, only without read-ahead, and every pending report should still reach the caller in order.

Today the read-ahead worker starts in the member initializer list of HidReadAhead. If std::thread throws std::system_error, the whole constructor throws and the device cannot be read at all. A function-try-block cannot help, because it always rethrows. So I start the thread in the constructor body inside try/catch and leave m_thread default-constructed when creation fails. By then m_device and both queues are set up, so starting run() late is harmless. The swap-file writer, the worker append and the save dialog get the same treatment. There, the caller's thread does the work when no thread can be had.

A non-joinable m_thread now has to mean that no reader exists. take() then has to read the pending reports from the device itself, and the destructor must not signal a worker or join one that never started. I still need to check both against m_thread.joinable(), and any other place that assumes a worker is running. A test should inject a thread-creation failure and check two things: every report reaches take() in order, and destroying the object does not terminate or hang.